When a covered fingerprint scanner's platen is being looked at and several Starts (or Stops or captures) of that scanner arrive together, the service can hang. Each of them waits for the look to end while holding a pool worker, so the look never gets to run. The look must always be able to run and end, so that a waiting Start can then connect the scanner.

Today BeginPlatenLook posts a CLookAtPlaten through Post, and it probably lands on taskPool, the queued pool of four workers. That same pool runs Starts, Stops and captures, and those wait for a look to give the scanner up. If four of them arrive as a look begins, they fill all four workers. The look then sits in the FIFO queue behind them, and every one of them waits for something that will never start. I could add more workers, but any fixed number can be filled the same way. So I'll give looks a worker of their own: a QueuedThreadPool with one worker, made and started in the constructor. BeginPlatenLook will call lookPool->execute. One worker fits because only one look runs at a time.

In the destructor the look pool has to be reset before taskPool, because a pool task may be waiting for a look. I also want the new threads named, so that the service's thread-naming test still holds. ThreadPool and QueuedThreadPool will take a name parameter that defaults to "pool", which gives look-1 and look-dispatch. The header comments need the same update. The new test will send four StartDeviceCallbacks as the look begins and then expect Zarn_Main_Initialize to run at least twice. That shows the look ended and a Start added the scanner.